The sources are formatted inconsistently. Some switch cases sit on one line and others span several. Short free functions are sometimes one-liners. Access specifiers start at column 0 in some classes. Some declarations and string-building lines run well past the width the rest of the code keeps to. This makes reviews noisy: any later edit that touches such a line drags unrelated reformatting into the change. The whole tree, including the Qt message and dialog code and the test helpers, should follow one mechanical style. No behaviour may change.

In `QtInteraction::message` the icon and button switches put the case label, the call and the `break` on a single line. The one exception is `Buttons::YesNoCancel`, which is already split because it was too long. The answer switch does the same with `return`. `fileDialog` mixes one-line cases for `OpenMany` and `Open` with a multi-line `Save` case. The `folderDialog` definition runs past the line width. Elsewhere, `currentPage`, `tipOf`, `advanceProgress`, `setProgress`, `newPageName` and `reviewPath` are out-of-class one-liners. `public:` and `protected:` sit flush left, and trailing comments are padded into columns by hand. None of this is wrong, but nothing enforces it, so every author picks a variant.

The cause is the lack of a shared formatter configuration applied across the codebase. I don't want to hand-edit only the files I happen to touch, because that keeps the mix alive. Instead I'll settle on one set of rules and reformat everything in one pass that contains no logic changes. Then later changes diff cleanly, and a reviewer can check this one by confirming that only whitespace and line breaks differ.

The rules I'm after are these. Case labels never share a line with their body. Out-of-class function bodies always get their own lines, while short inline members inside a class body may stay on one line if they fit; `fileDialog` returning `{}` and `printDialog` returning `false` in `YesInteraction` stay as they are. Access specifiers are indented by half a level. Trailing comments are aligned, with a single space before the `//` on the longest line. Overlong lines are broken, so `folderDialog` wraps with the parameters aligned under the opening parenthesis, in both the declaration and the definition.

Some edge cases need care. In `askSaveBeforeClose` the switch condition holding the whole `p.ui->message(...)` call is long enough that the formatter breaks right after `switch (`. That looks odd, but I'll accept it rather than hand-tune around the tool. Lines with Chinese text and identifiers such as `高级选择夹_标签` and `进度条` are measured by the formatter's own column counting, so the wrapping near those strings is whatever it decides. I need to make sure no string literal gets split or altered. The `\r\n` sequences and the text must stay byte-for-byte the same. The `default:` branch in `message` still returns `Answer::No` for `YesNo` and `Answer::Cancel` otherwise; only its layout moves.

Because behaviour is untouched, no new test is needed. The existing suites around `ScriptedInteraction`, `AppFixture` and `DocumentFixture` should pass unchanged, and those helpers get the same reformatting themselves. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back. I also need to confirm the project still builds cleanly after the pass.